Several things are missing from the fitting session's Output view. A dark object photographed on a light ground cannot be binarised: the outline search always looks for a light object on a dark one. On a photograph larger than the view, the yellow outline and red halves are drawn at photograph resolution and then shrunk, so they thin out or vanish. The model's axis, and which end is its top, is never shown. There is also no way to look at a part of the photograph up close. Pressing n should switch polarity, and pressing z should zoom to a chosen region.

Today FitState carries the threshold, the two cut-offs, display_fit_width and the show_distance and show_binary wishes. Nothing says which way round the binarisation goes. rebuild_outline binarises source_image at `threshold` and takes the largest contour, so it always assumes one polarity. compose_output_view composes overlay_image at the photograph's own size, with the red halves and the yellow outline at thickness 1. It then resizes that into output_display. On a large photograph the reduction thins those one-pixel lines away. That is why the view is hard to read exactly when the photograph is good.

For polarity, I want a field in the state, defaulting to light on dark so that every existing run behaves as before. Key n flips it and rebuilds the outline. rebuild_outline's contract has to say that it binarises for the state's polarity. The automatic fit must see the same thing: for dark on light, its auto_fit overload inverts a grey copy of the photograph before the search. Otherwise it would look for the wrong object.

I could draw thicker lines into overlay_image. That would break the incremental composition, which relies on a thickness-1 polyline setting no pixel outside the box of its points. The better fix is a second pass, draw_screen_overlays, that paints directly into output_display after the resize. When the view is smaller than the photograph, it draws the outline (4 view pixels) and then the halves (2 view pixels) at the view's scale. For any model with points, it draws the axis and a filled triangle beyond the top end. The energy never reads the view, so scores cannot move. It must also stay out of non-interactive output, so a screen_overlays flag gates it. Only a session sets that flag, and compose_output_view calls the pass only when the flag is on.

Zooming needs a zoom_region on the state: a rectangle of source_image, empty for the whole image. Set-up clears it, because a new photograph makes an old region meaningless. The screen pass has to map image points through the shown rectangle, not the whole overlay. Clicks on a zoomed view must map back into the photograph. Both probably live with the key handlers and the drawing code rather than here.

There are edge cases to handle. An unscorable model has empty halves, so the axis is skipped. An unreduced view skips the redrawn outline and halves, because the overlay already shows them at full size. A zoom drag is clipped to the image and ignored below 2 × 2. The pass returns early on an empty view or an empty overlay.

Tests should pin down several things. With the default polarity, outlines and energies must be unchanged. Dark on light applied to an inverted photograph must give the same outline as light on dark on the original. The energy and overlay_image must be identical whether screen_overlays is on or off. On a reduced view, the outline and halves must remain visible in output_display. On an unreduced view they are not redrawn. A zoomed view must map a click back to the expected photograph point.